Today any drawing on the shown page makes the next present copy the whole page to the window. On a large engine window, a small change such as a card being dragged or an animation frame costs as much as redrawing the whole table. Only the part that changed should go to the window. The benchmarks should show the cost of presenting a card-sized change next to a full-page change.

In this benchmark file, presentFullPage draws one pixel at 0,0 and then calls presentIfChanged. That works as a full-page measurement only because any touched pixel currently flags the whole page, and the bytes are counted as width times height times 4. Once presents carry just the changed rectangle, a single pixel would measure almost nothing. So I'm splitting it into a shared helper, presentChange. The full-page case fills the whole page with fillBox. The second case fills a 96 x 144 rectangle, which is a card at unit 24. Bytes processed then count only w times h times 4, so the throughput figures stay honest. The card case only needs the large 1984 x 1088 engine geometry, because that is where whole-page presents hurt. The drag-step benchmark elsewhere also gains an Arg of 24 so it matches this card size.

The real work is outside this file. touched has to take an area. Each drawing primitive has to report its bounding rectangle, including lines, boxes, text and images that reach off the page. The screen code clamps each area to the page and keeps their union as the shown change. Clearing, copying a page, flipping pages, an expose and the first frame all mark the whole page. A test should check that after every kind of drawing, the presented window matches the page exactly, edges included.